The `--journals` listing names each run's distribution by its directory name with the version taken off. So two runs of different releases of the same product look the same. For example, a stopped run of "cafe-3.0" and a finished run of "cafe-1.0" both show just "cafe". The listing should also show the version the installer script's title declares, such as "Cafe v3.0", in both the plain and the `--json` output. Runs whose script has no versioned title should show no version. Users can then tell at a glance which release a journal belongs to before undoing it.

Today the distribution record written after a journal's header carries two fields: the name and drive C's root. The reader copies these into `Journal::distribution` and `drive_c`, and `--journals` prints from them. The version in the directory name is stripped on purpose, so that "cafe" can stand for the newest journal of any release. I do not want to undo that. Instead I will add a version taken from the script itself, so the name stays the lookup key and the version is extra information.

The script's first `title` literal is the natural source. I will take its last word when it starts with a digit, or with "v"/"V" followed by a digit, and holds only letters, digits and ".-_+". If the title has no such word, or the token after `title` is not a string, the version is "". The version is worked out when the run opens its journal and passed through `journal_begin`, which gets a defaulted parameter so other callers keep working. It is stored as a new `version` field on the distribution record and parsed back into `Journal::distribution_version`.

The record format changes. The distribution kind's field count goes from 2 to 3, and the format and parse paths write and read an optional third field. Journals written before this carry only two fields. I still need to check whether the parser accepts a short record or rejects the whole journal, because old journals must stay listable. The listing code has to print the version after the name in the plain output, and put a `"version"` key in the JSON straight after `"distribution"`. An empty version in JSON shows as `""`, not as a missing key.

For tests, the end-to-end case titles the stopped cafe-3.0 script "Cafe v3.0" and leaves cafe-1.0 untitled. It expects the first plain line to begin "cafe 3.0  " and the older line to stay "cafe  ". In JSON it expects the newest record to begin with the distribution, then version "3.0", then "started". It expects the next record to carry `"version":""`. The existing `--undo cafe` check still has to resolve by name alone. The format round-trip test adds a version like "3.0-beta" and checks it reads back unchanged.